Every test program starts through Qt's stock QTEST_MAIN, so start-up behaviour that all the tests should share has no single home. It ends up repeated per test, or missing. All test programs should start through one common project entry point, so that behaviour is defined once.

Right now tst_access, like every sibling test, ends with QTEST_MAIN(TestAccess), which builds the application and runs the test class with nothing of ours around it. I want one shared header that provides a project macro, ORVANTA_TEST_MAIN. Each test file includes that header and swaps the macro in. What the shared entry does before running the class belongs in that header. I still need to check it stays a drop-in for QTEST_MAIN, so the moc include and the class-per-executable layout keep working. Patching each main by hand would just repeat the duplication I am trying to remove.

The same switch goes into every test file: guarded, find, leaving, layout, instance, restore, undo, picker, prefs, grid, ui and the rest. While in tst_access I rename the StartUp lambda's parameter from built to window, because it names what is handed over more plainly. A test should pin down that each test program still runs its whole class under the new entry.